The drawing tests do not yet cover two things in every edition. The first is the explosions. While the ship or the enemy is exploding, only the orange explosion should appear and never the object itself. A missile in flight should be drawn where it is, in both the full and the mini editions. The second is the mini edition's frame. It should draw no text, never end the game and never show the title, even with no lives left. Without tests for these, a regression in one edition's frame could go unnoticed.

The existing Disegno tests check single pixels with punto and puntoschermo after setting up an edition with prepara, building the strip and calling fotogramma. That works when I know exactly where something lands. It does not work well for showing that something is absent. An exploding ship or enemy could leave stray pixels anywhere in the buffer. So I want a small helper that counts how many pixels of gioco.buf hold a given colour. "None of this colour" and "some of that colour" then become plain comparisons.

For the explosions I loop over the full and mini editions. Inside, I loop over two cases: the ship, with morto and tempesplgioc, and the enemy, with mortocattivo and tempesplcattivo. Member pointers into StatoGioco keep both cases in one body instead of two copies. For each case I set go to 0 so the title is out of the way. I place the enemy at coordinates that fit each frame, smaller ones for mini. I clear the flag, give the timer 5 and draw one frame. Then there must be some orange pixels and no red for the ship or no green for the enemy. I am reading red as the ship's colour and green as the enemy's, and that mapping needs a check against the drawing code. The missile case sets fuoco and a position and expects yellow at that exact point. Each sub-case prepares afresh, so I call TearDown at the end of each one to avoid leaking state into the next.

For the mini frame I set vite to 0 and draw three frames. Nothing should be in colour 215, which is probably the text colour, though I still need to confirm it. Also fine must stay 0, go must stay 1 because the title never comes to clear it, and the screen's top-left corner must not be white. Running several frames matters. A title or game-over path that only appears after the frame where lives run out would slip past a single frame.

These are test-only additions. Other files are moving at the same time, such as sound cues becoming Suonato records and the replay tool gaining a --no-pixels mode. This file does not touch cues, so none of that should need changes here.